The about-window CPU benchmark still uses the old naming. Its local helpers are in capitalised style (RunEvents, WaitForExposed, CpuSeconds), and it refers to the about window and its rain animation through the old names (TAboutBox, Rain(), RainTick()). The rest of the codebase is moving to descriptive class names and lowerCamelCase functions. Once the window class and its accessors are renamed, this benchmark will no longer build. It needs to follow the new names so it keeps compiling and keeps reporting the same idle-versus-about CPU and tick figures as before.

This program measures steady-state cost. It can show the about window, or stay idle. It waits up to five seconds for the window to be exposed, runs the event loop for 500 ms, and samples getrusage CPU time and the rain animation's tick counter. It then runs the application for the requested number of seconds and prints wall time, CPU seconds, CPU percent and ticks. The logic is fine. The problem is only naming. The tests and the about implementation are being converted at the same time: TAboutBox becomes AboutWindow, free helpers become lowerCamelCase, and most constants gain a k prefix. This consumer has to follow, or it will stop compiling once the class and its accessors change.

I rename the three anonymous-namespace helpers to runEvents, waitForExposed and cpuSeconds to match the new style. I switch the window type to AboutWindow and the accessors to rain() and rainTick(). I assume the header exposes exactly those names, since the tests use AboutWindow with the same constructor arguments, but I still need to confirm rain()/rainTick() against the header. I considered keeping compatibility aliases for the old names so this tool would not need touching. I reject that because aliases leave two vocabularies in place, and the point of the rename is a single consistent one.

Behaviour must stay identical. The same five-second exposure limit, the 500 ms settle, the same exit codes (2 on bad arguments, 1 if the window never appears), and the same output format all stay, so comparisons with earlier measurements remain valid. The idle path, where box is null and ticks are reported as zero, is untouched. There is nothing new to test. Building the benchmark and running it once in each mode to check that the output line parses is enough.